Installing a test clock with WinTestSetClock can hang the test process. The test clock runs while the clock lock is held, and some clocks post a window message while they run. Posting a message reads the current time again on the same thread, so the thread tries to take a lock it already owns, and the test deadlocks or hits undefined behaviour. A test clock should be able to post messages, or otherwise read the time, from its own thread without hanging. Other threads should still wait until the clock call has finished.

Today gClockLock is a plain std::mutex. WinNowMs holds it for the whole call to gClock(gClockUser), and falls back to RealClockMs when no clock is set. The same lock also guards the timer-period count in timeBeginPeriod and timeEndPeriod, the hook and user snapshot in SleepEx, and the setters WinTestSetClock and WinTestSetSleepHook. When a test clock posts a message, the posting path stamps it with the current time by calling back into WinNowMs. That second lock on a non-recursive mutex held by the same thread is undefined behaviour and in practice a deadlock.

One option is to copy gClock and gClockUser under the lock and call the clock afterwards, the way SleepEx already handles the sleep hook. That would change what other threads observe. Right now a thread that swaps or clears the clock waits for a clock call in progress to finish, and test clocks probably rely on that so their user data is not torn down while the clock is running. The header comment should say so: the clock runs under a lock other threads wait for. So I'm keeping the call inside the lock and changing gClockLock to a std::recursive_mutex. Every lock_guard needs its template argument updated to match. A re-entrant timeBeginPeriod, or a WinTestSetClock call from inside the clock on the same thread, also becomes legal. That seems acceptable, but the reason for the recursion belongs in a comment next to the lock.

A test should install a clock that posts a message, or that calls WinNowMs directly, and check that reading the time returns without hanging, with the inner read also reaching the test clock. A second test on another thread should confirm that WinTestSetClock still blocks until a running clock call returns.